Clearing a texture's atlas coordinates or cube map order does not work today. Passing a count of 0 to SetTextureAtlas, or an empty or null order to SetTextureCubeMapOrder, should remove that block from the header. It should not leave an empty block that a container cannot store and every getter reads as absent.

Right now SetTextureAtlas and SetTextureCubeMapOrder always call AddMetaData with a MetaDataBlock under VorluneFourCC, even when the byte size is zero. The atlas size is count times sizeof(float). The cube map size is strnlen(order, 6), or 0 for a null order. So "clear" leaves a zero-length block behind. A container cannot write such a block, and the getters treat it as missing, so the header's in-memory state no longer matches what a save keeps. I want one small local helper that calls RemoveMetaData for the key when the size is 0 and otherwise replaces the block as before. Both setters route through it. That is better than special-casing each setter or teaching AddMetaData about empties, since AddMetaData likely serves other callers. SetTextureAtlas keeps its early return for oversized counts and for null data with a nonzero count.

The header comments need to say that 0 or an empty order removes the block. Tests should set a block, clear it with count 0, an empty string and nullptr, and check it is gone. They should also check that clearing when no block exists is harmless.